The engine's buffer contracts do not cover the caller's pixel buffer for ZEP_RGBA32ToClipboardRect. So the length of the packed RGBA32 data is never checked against width and height before it is read. This call needs the same size guarantee as the other packed-pixel exports.

The buffer_contracts() table lists, for each export that takes a raw pointer, how many bytes that pointer must cover. Packed-pixel calls like ZEP_WriteToFileRGBA32 use sized_packed("width", "height", 4). The header is gaining ZEP_RGBA32ToClipboardRect, which takes a const void* pixels documented as width x height x 4 bytes and left unchanged. With no entry in the table, the size requirement on that argument goes unchecked. The fix is one more row naming the "pixels" parameter with sized_packed("width", "height", 4). It mirrors the RGBA32 file writer, not per_count or a fixed-size lambda, because the size depends on both dimensions.

The parameter names in the row must match the declared names exactly: pixels, width and height. I probably still need to check how sized_packed treats zero or negative dimensions. A test should call the export with a buffer one byte short of width*height*4 and expect it to be rejected, and check that an exact-size buffer is accepted.